Paths in status lines and messages are turned into Windows-1252 today. A folder or file name with characters that code page cannot hold shows only as ASCII, so a Cyrillic or Polish folder, for example, comes out unreadable in the read status and in the command status. Such names should show with every character they have. Names the code page already holds should look exactly as they always did.

Right now `afterRead` builds the file name for the "statusRead…" messages with `pathForMessage`, and `setCommandStatus` does the same. `pathForMessage` gives a Windows-1252 string. By its own header comment it falls back to ASCII-only when the code page cannot hold the path, so any name beyond that code page loses its characters. `setCommandStatus` also writes its ellipsis as the single byte 0x85, which only makes sense inside a Windows-1252 string. The better fix is to give message arguments a UTF-8 display form that keeps every character, and to swap these call sites over to `displayName`, which returns a `DisplayName`. Widening the fallback inside `pathForMessage` would not work, because its Windows-1252 name is still needed outside messages. `DisplayName` is probably its own kind of argument so `message` can tell it apart from Windows-1252 text.

In `setCommandStatus`, the ellipsis then has to become U+2026 in UTF-8 (E2 80 A6), written in front of the separator and the shortened path's `.utf8`. Mixing it with 0x85 would produce a broken string. Both branches of the conditional have to yield a `DisplayName`. Other callers need the same treatment, such as the ovl pair failure messages and the uninstall messages. A test should check three things: a path the code page holds looks the same as its old Windows-1252 name, a Cyrillic/Polish path keeps every character, and on non-Windows, bytes that are not valid UTF-8 become '?'.